The editor checks a person's birth and death dates when a part of them is left. If the date cannot be true, the part just edited is reset and a message names what changed. The wedding and divorce dates of the selected partnership get no such check, so a wedding before the person's birth or a divorce before the wedding can be stored without comment. The partnership dates should be checked the same way when a day, month or year box is left: the offending part becomes "?", the error is shown with a note of which part was reset, and the partner area shows the result.

Right now this file holds only the life checks. passLifeCheck takes a DateCheck. When the check fails, it sets the typed part of the birth or death Datum to "?". It then shows the error text from the "chyby" section joined with a part note from birthNotes or deathNotes, re-sorts the person list and updates the heading. partIndex maps 'd', 'm' and anything else to 0, 1 and 2. The partnership field handlers in the other file already call checkWeddingDate and checkDivorceDate from partnershipDateExit, so those members have to exist here.

The partnership version can't reuse passLifeCheck as it stands. Its tail re-sorts the person list and refreshes the heading, and neither applies to a partnership date. What a refused partnership date needs instead is a refill of the partner area: partnershipDateExit returns early on refusal because the refill draws its own weekdays. So I am writing a small namespace-level passPartnershipCheck. It works the same way: it resets the part to "?", shows the error and note through langText and ShowMessage, and then calls fillPartnerList(0). Its comment records that after a refusal the first partnership is the one shown. I am adding weddingNotes and divorceNotes beside the existing note tables, with the keys menimDenSvatby, menimMesicSvatby, menimRokSvatby and the matching divorce keys. The reset is not recorded as its own undo step. Undoing the edit already restores the typed part's old value, so one step is enough.

The member wrappers return true, meaning pass, when there is no current person or no selected partnership. Otherwise they call the model's ::checkWeddingDate or ::checkDivorceDate. These are qualified so they don't resolve to the members of the same name. Each call gets the person, the partnership, lifeLimits() and whether the year part was typed (part == 'r'), so the model probably can be stricter or looser about a year still being entered. I still need to check that those model functions exist in life_checks.h with that signature, and that fillPartnerList takes an index. The file comment gets wider, and it needs model/svatba.h.

Tests should cover several cases. A wedding date before the person's birth should reset exactly the edited part to "?" and show the matching note. A valid date should leave everything untouched and return true. Having no partnership selected should return true. Undo after a refusal should bring back the old part value.